Every connect should hear exactly one answer, and a reset should stop a connect just as a sign-out does. Today a replaced connect is expected to hear 30001 the moment the next connect starts, and nothing pins that a connect hears one answer and no more. This matters because a connect's listener may delete itself with its answer, so a second answer would reach freed memory. A reset for another app key that lands mid-connect must also leave nothing behind: no session, no connected core, and no user folder under the new app key.

In its present form, the test for a replaced connect expects the given-up connect to hear 30001 synchronously: right after the second im_connect it checks that first.count() is 1. The sign-out-during-start test runs three connects, but it only checks the codes of the ones it cares about, through ConnectWith. That helper owns its Recorder, so once it returns, nobody can ask whether that connect heard anything more later. Nothing in this file pins "once" across the life of a connection thread. Nothing here covers a reset by Init for another app key racing a connect either.

The need comes from how answers are now owned. The facade is moving to a fresh QXConnectAckListener per connect that deletes itself with its answer, so a second answer would call freed memory. The core tests alongside say a port answering twice must reach nobody the second time. Answering a replaced connect at once, from the caller's thread, while its old connection thread might still deliver a real answer, is probably where a double answer could slip in. So I expect the core to give the 30001 when that connection's thread ends, and I relax the replaced-connect test to wait for both first and next rather than assert first at once. After the reset that joins every connection thread, it still checks the codes, and that each connect heard only one answer.

To check "once" in the sign-out test, I give ConnectWith an overload that takes the caller's Recorder. The old signature becomes a thin wrapper. That way alice, again and other live to the end of each loop pass. After the final Reset I can assert one answer each, with other at zero when no second user connects. Checking after Reset matters, because only then have all threads that could still answer ended.

The new reset test needs the same swap of the built-in connection port for a SteppedPort that the connect-or-sign-out test already does with an inline Detach struct. I pull that into a small RAII helper, PortInPlace, that resets and sets the port on entry and resets and clears it on exit, and I use it in both tests rather than copying the struct.

The reset test has two cases. In the first, im_connect runs normally and the port's BeforeNextStart hook runs Init("app2") on another thread, so the reset falls between the core and the port, and the connect should hear 30001. In the second, I reset the core first and then call core.Connect directly, which mimics im_connect having passed its initialised check just before the reset. That connect should hear 33001, since the core is not initialised. The hook's Init then comes while that connect would be on its way to the port. Because in that case the connect may never reach the hook, I call Init("app2") again afterwards; it must still succeed. Calling Init from inside the hook on a separate joined thread keeps the reset off the connecting thread, which is the race I want.

The test pins several things. The connect hears exactly one answer with the expected code. The core is not Connected afterwards. The peer's session_connections count is unchanged. No docs_/app2/alice folder exists. The last check matters because a connect that outlived the reset would probably open its store under the new app key. The core and facade changes that make this hold need their own look; here I only hold the behaviour to what the API promises.